The project include blocks are out of alphabetical order in this file and many sibling skin sources. The core and bars headers sit in among the engine ones, which makes the blocks hard to scan and causes needless diff noise. They should follow a consistent sorted order.

This file pulls in the kUpDown header from the bars directory, plus kMessages and kSectionRules from core. All three sit among the engine headers, in the spots where they probably landed when those headers moved out of engine into their own subdirectories. The block still reads like a sorted list, but it no longer is sorted by full path. The fix is to order the whole block of project includes by full path, so that bars and core come before engine. I am not grouping headers by subsystem, and I am not dropping includes to trim them. Sorting is what a formatter's include sorting would produce and keep, and dropping includes risks breaking the build.

The same reordering is needed in the other skin sources and tests, including the platform/ subpaths such as ui/Forms and stdctrls. Angle-bracket system headers stay in their own block above. This is a pure ordering change, and it is only safe if none of these headers depends on being included after the others. A full build, with the existing skin tests still passing, should confirm that.